AppStore forwards a long list of token, schema, catalog and price queries to its TokenVault and ModelDirectory, so its interface keeps growing with every service method. The store should hand out those services directly, and every caller, including this benchmark tool, should keep working against them.

At the moment this benchmark's main waits on store.tokenKnown() and store.hasToken() before it builds the MainWindow. It then picks nightmareai/real-esrgan, waits on store.schemaStates() for that slug to be ready, and reads scaleParam() from the schema. All of these are thin forwarders on AppStore. The store is being changed to expose tokens() as a const TokenVault and directory() as the ModelDirectory in place of those forwarders. Once that happens these calls no longer compile. I'm not adding forwarders back, because the point is to stop the store's interface from mirroring its services.

The fix here is mechanical. tokenKnown becomes tokens().known(), hasToken becomes tokens().hasToken(), and the two schemaStates reads go through directory(). The timeouts of 10 and 30, the failure messages and the scale default of 2.0 stay as they are. A sibling benchmark needs the same edits, and the store's run code and tests also move to the new accessors. The check that matters is that the tool still builds, and that against a stub API it still gets past the token and schema waits.